The "2 x 96" caption on the start picture appears as a wide band near the bottom, in the same dark colour as the "R5D-XP" title. It should sit as a small light label at a specific spot within the picture, so it reads as part of the graphic.

In StartPicture::paintEvent the title "R5D-XP" is drawn in bold 44pt with the pen QColor(40, 48, 60). The "2 x 96" caption is then drawn in 15pt, but the pen is never changed, so it inherits that dark title colour. It is placed in a rectangle 900 wide starting at y 420, which centres it across the full width near the lower edge. That is probably why it looks detached from the artwork and may be hard to read against whatever is painted behind it.

I set a light pen, QColor(210, 218, 230), right before the caption's font change, so the title keeps its dark colour. I also move the caption into a small rectangle, 200 by 40 at (150, 290), centred inside it. The text is short enough at 15pt to fit in that box. I should check that the spot lines up with the element drawn earlier in paintEvent that it is meant to label. A screenshot test should pin down the caption's position and colour.